The main window gives no way to choose who you play against. The only opponent is the built-in engine at the level shown on the display, and the status bar shows just "Level N". Players want an Opponent menu in the menu bar, placed between View and Help. It should offer the display level, a few gentle beginner opponents, and UCI engines such as Debian's stockfish, plus the option to add an engine of their own. The choice and any added engines should be remembered between runs. The frame tests need to cover the new menu bar without duplicating their shared test harness.

Today the frame test file defines its own harness inside an anonymous namespace. ThrowawaySettings points QSettings at a temporary directory. FramedGame shows a TMainFrame, hooks Application.MessageBoxHook so the test can answer boxes, and offers helpers such as Client, Board, List, State and TypeAndAwaitReply. The menu-bar test asserts exactly three menus: Game, View and Help. It checks each menu's item texts by position.

I am adding an Opponent menu, built by a CreateOpponentMenu step that runs between the View and Help steps in the TMainFrame constructor. It is owned by the menu bar and handed to a TOpponentMenu object kept in FOpponentMenu. The status field also changes: ShowStatus sets FLevelField from the client's OpponentText instead of the fixed "Level %1", and asks the menu to ShowChosen so its check marks follow the current opponent. All of this breaks the existing count of three menus, and it moves Help from index 2 to index 3.

The new opponent tests need the same shown frame, throwaway settings and answered message boxes. Copying FramedGame into a second test file would leave two copies that drift apart. So I am moving ThrowawaySettings and FramedGame unchanged into a shared header, FramedGame.h. That header pulls in GameWindow.h and app/MainFrame.h itself. This file then includes that header and app/OpponentMenu.h in place of its two old includes. The new opponent test file derives OpponentGame from FramedGame to add its menu and engine helpers. Because the structs now live in a header outside the anonymous namespace, two test files can include them without conflict, as long as each type is defined only in that one header. MenuTexts stays local here, since only this file uses it.

In the menu-bar test, the count becomes four and Help's texts are checked at index 3. For the new menu at index 2, I don't want to pin its item list here. That list depends on whether stockfish is installed, and the dedicated opponent tests check it properly. A weaker but exact check is enough: the QMenu at index 2 should be the one the TOpponentMenu was built on. Comparing menus[2]->menu() with the parent of f.FOpponentMenu->AddEngineAction() ties the bar's third entry to the object without listing items. This assumes the add-engine action is parented to that menu, which I will make true in TOpponentMenu. A comment will point to the other tests for the details.

One edge case is text-based tests that still expect "Level N" in the level field. If OpponentText returns the level text for the default opponent, they should keep passing. I probably need to check that any test reading the level field still agrees.

Apart from this file, the frame header needs the FOpponentMenu member and the CreateOpponentMenu declaration. The build needs to compile the new opponent test source, and it needs a TAVRENCHI_SOURCE_DIR definition for the fake engine script. The Game and View assertions stay as they are, since those menus do not change.